When the pointer moves over an effect's bar on the timeline, nothing shows whether a drag will move the span or resize it. The part under the pointer should be marked: the body of the bar for moving, a handle for resizing, before any button is pressed.

Today the bar tests only cover dragging. A press on the body moves the span and never before zero. A press near an edge resizes it, down to two seconds. What I need to check is whether a plain pointer move, with no button held, updates the effect's getMouseOverIndex at all. If it doesn't, the drawing has nothing to highlight. I want hover to go through the same hit test that the drag uses to choose between moving and resizing. That way the highlighted part is always the part a press would grab. Writing a separate hover rectangle could drift from the drag logic at the edges.

The test should move to the middle of the bar and expect index 2, the move target. It should then move near the far end, at 95.0f along the bar, and expect index 3, a resize handle. After that, the existing drag from 3.0f should still resize down to the two-second minimum. I'm putting the hover checks before that drag so they see the effect at its first span, from 5.0f to 15.0f.